When the program ends unexpectedly, the user's unsaved slide show is lost. We want a recovery file that can be written in the background: a normal project file that any existing loader opens as-is, with the slides and output settings intact. It should also record which project file it belongs to, if the project has one, so that after a crash the program can offer to restore the work and knows under which name to save it.

Today, buildProjectFile serializes a SlideList and OutputSettings, and readProjectFile reads them back. There is no way to carry extra information, such as the path of the project the user is editing, alongside that data. I want a buildRecoveryFile(slides, out, originalPath) that emits the project file's bytes first, unchanged, and then appends the original path in a form the existing reader ignores. A separate recoveredProjectFile(text) extracts that path. This way I don't need a second format or a second reader. Restoring is just readProjectFile on the recovery bytes, and the recorded name is a cheap extra lookup. I prefer this to adding a field to the project format itself, because normal project files then stay byte-identical, and the round-trip test that checks for that keeps holding.

The edge cases to pin down are these. An untitled project (empty original) must give back an empty string, not a stray marker. A plain project file must also report no recovered name. A path with spaces has to survive. The test should check that the recovery bytes start with buildProjectFile's output. It should check that readProjectFile reports Loaded with the same slide count, slide settings (including a changed Transition) and output settings. It should also check the name round trip in all three cases. The new declarations live in a recoveryfile header. Whatever writes the recovery file periodically and offers restore at startup still needs a look.